Full-line fill-in blanks on printed quizzes, and in the print preview, can come out one underscore too long. With the default print options and a narrow font, the last underscore spills onto a line of its own. This happens because the length is worked out from where the blank would start in theory, not from where it is actually drawn. Blanks should always fit on their line at every margin, font and fill-in setting.

Today `blankLengths` divides the space between the question indent and the right margin by the underscore width, and it keeps the indent as a fractional position. The drawing code rounds that indent to a whole unit. With the defaults, 13 + 7.73 is drawn at 21, which leaves 166 units. The calculation still sees roughly 166.27, so 86 underscores of 1.9325 (166.2 in total) look as if they fit, and then wrap when printed. The fix is to compute the length from the same rounded start the drawing uses, not to shave an arbitrary margin of error off the width. The count then matches what is drawn exactly and does not lose a character when the numbers already line up. I need to check that the rounding matches the drawing side (round, not floor or ceil), probably by sharing one helper.

The existing "exactly 60 underscores" case probably relied on a fractional indent start, since margin 8 with 23/8 per character at 8 points puts it off a whole unit, and rounding would shift it. So I am moving that case to margin index 6 (margin 20) with 2.5 per character. There the indent starts at a whole 30 and the 150 units to the margin still hold exactly 60. I am also adding a test that pins the default-options case with a 1.9325/9 measurer to a `fullLine` of 85.